When waiting for devices to come back within a named range or target list, a device expected at an address outside that range is supposed to be looked for there too. Today that extra address is worked out separately from the one the watch itself expects and later reports, so the two can disagree: a device may be reported as missing at one address while the sweep looked somewhere else. The extra sweep addresses should always be the ones the watch expects, so the report and the search agree.

In waitForDevices I build the widened sweep plan before the maintenance::Watch exists. For each WaitItem I take device.expected_address, fall back to device.last.ip when it is empty, parse it with addressValue and append it to watched.targets if it is missing. Later, the wait entry for a missing device uses watch.devices()[i].expected_address, both for the "address" field and for the failure text that compares it with last.ip. So the address I sweep and the address I report come from two different places. If Watch fills in or adjusts expected_address when it is built, which it probably does since the report reads it back from the watch, then the fallback I compute by hand is a second copy of that logic that can drift.

Rather than keep my own fallback in step with whatever Watch decides, I construct the watch first and derive the extra targets from watch.devices(), reading expected_address straight from each watched device. That makes the watch the single source of the expected address for both sweeping and reporting, and it drops the local fallback to last.ip. The rules stay as before: nothing is added when the plan has no targets, an address that addressValue cannot parse is skipped, and an address already present in the targets is not appended again. In the missing-device handler I also bind the expected address once, as a reference into watch.devices(), and use it for both the report field and the comparison. The watch outlives the handler, so the reference stays valid.

A test should pin down that a device whose expected address lies outside the named range is still swept at exactly the address the wait entry reports, and that no extra target appears when no range or target is given.